The header comments for Find, Replace and Split leave several inputs undefined. They do not say what an empty search string or separator does, or what happens when Find's start lands inside a multi-byte character. Callers have to guess, so these cases need defined, documented behaviour.

Today the header promises that Find returns the first occurrence at or after `start` and -1 when `what` is absent. For Replace it says bytes before `start` are kept, and for Split it lists the rules for empty pieces and empty text. None of these comments covers an empty `what` or an empty separator. An empty needle is degenerate. Find could match everywhere, Replace could loop or insert between every byte, and Split could cut on every byte. Find's start is also 1-based, and the surrounding functions count bytes, so a start can fall in the middle of a character. I settle the contracts this way. Find returns -1 for an empty `what`. A start inside a character moves forward to the next character boundary. Replace with an empty `what` returns the text unchanged. Split with an empty separator returns the whole text as one piece.

I pick these results because each is a no-op that cannot loop, rather than a per-byte expansion. The implementations probably need matching guards. I still need to check whether they already behave this way or spin or misbehave on empty needles. One edge I want to pin down is Split with an empty separator and an empty text. The comment still says an empty text gives no pieces, and I should decide whether that rule wins over the one-piece rule. Tests should cover each empty-needle case, and a Find whose start lands on a continuation byte.